The host works out the user's XDG directories in two places, with two pieces of logic that have drifted apart. The installed demo disk's copy goes under XDG_DATA_HOME, or else ~/.local/share. The config file goes under XDG_CONFIG_HOME, or else ~/.config. Each has its own HOME and password-database fallback, its own tests and its own error wording. I want a single, well-tested way of finding the user's base directories that both features follow, so they cannot disagree about edge cases such as an empty or relative path. The demo-disk behaviour a user sees must stay the same.

Today `demoDiskRoot` calls `userDemoDiskPlace` with `getenv("XDG_DATA_HOME")` and `getenv("HOME")`. That function takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, and if HOME is not absolute either, it uses `homeInUserDatabase`, a `getpwuid_r` lookup with a 16384-byte buffer. It appends ".local/share" to the home and then "quillon/demo-disk". In the receiver-disk code, `userConfigFile` repeats the same order of checks for XDG_CONFIG_HOME and ".config". It has its own `isAbsolute` helper and uses plain `getpwuid`. That is two copies of one rule from the XDG spec, each with its own tests, and the differences between them are easy to introduce and hard to notice.

My plan is to give the rule one home, runner/user_directories.h, with a `userDirectory` function in two forms. One is pure: it takes the XDG value, HOME, the password-database home and the fallback subdirectory, which makes it easy to test. The other reads the named variable, HOME and the password database itself. Both callers then ask it for their base directory and append their own "quillon/..." part. I considered keeping `userDemoDiskPlace` as a thin wrapper, but it would only be a second name for the same thing, so I am removing it and its declaration. `demoDiskRoot` builds the place inline as `*dataHome / "quillon" / "demo-disk"`. With that, the pwd.h, cstdlib and vector includes in this file are no longer needed.

Edge cases are the ones the old test listed: XDG values that are unset, empty or relative count as absent, and the same goes for HOME. The old code called `lexically_normal()`, so "/data/" gave "/data/quillon/demo-disk". I should check whether the new helper normalises its result, or whether a trailing slash now shows up in paths. The error message for "no place" changes to say XDG_DATA_HOME and HOME are "not set" and that the password database names none. That is a little looser than "not an absolute path", but it reads better and still points the user to --root. The `place` variable is now a plain path, not an optional, so the "cannot make" message quotes it directly.

Other changes follow. The header comment for `demoDiskRoot` should say where the copy goes and refer to user_directories.h. `userConfigFile` in the receiver-disk code moves to the shared helper in the same step, and the table test for `userDemoDiskPlace` goes away. The cases it covered belong to the helper's own tests.

For this file, the remaining test in `DemoDiskCopy` should confirm that `demoDiskRoot` really goes through the shared rule. With XDG_DATA_HOME unset and HOME pointed at a temporary directory, the copy should land in HOME/.local/share/quillon/demo-disk. With XDG_DATA_HOME set to a path containing an escape sequence, the reported path should still be escaped. The test should save HOME and restore it afterwards, so other tests do not depend on the order they run in.